When a workbook file holds more than one table, the program has no way to let the user pick which table to open. It should ask the user with a real table chooser window. Tests must be able to replace that chooser with a fake, the same way they already replace the other platform services.

Main builds the program's services once, as statics. It creates the help viewer host and passes it to DefaultServices, which fills a PlatformServices with message boxes, clipboard, program starter, help, system information and settings. The windows now need a table chooser. Like the help window, the chooser is a window owned by the shell, so the platform layer cannot create it itself. That is why I add it as a second parameter to DefaultServices and do not build it inside that function. The header comment already promises that every pointer is always set. Passing the chooser in is what keeps that promise for tableChooser.

In Main I create a static QtTableChooser next to helpViewers, so it lives as long as the services that point to it. I also include its header. Other code needs to follow: the DefaultServices signature, the new PlatformServices member, and the test Fakes, whose Services() aggregate gains one more entry. A dialog test should check that the real chooser lists the tables, that picking a row returns its index, and that closing the window or pressing Esc leaves no choice.